Replaying a scheduler session reads each node recording from a directory that is worked out from the session path a second time. Symlinks are resolved again at that point. If what the path leads to changes in between, the node files can come from somewhere other than where the session file was read. Node files should be read from the same directory the session file was actually found in, and error texts should keep naming them by that directory's path.

Right now `Scheduler::replay_from` loads the session file with `FinalLink::Follow`. It then calls `session_directory(path)`, which checks `is_symlink` again, resolves with `canonical`, and takes the parent. Each node file is then opened through `NodeReplayer::load` by building a full path from that directory. So the directory is looked up by name twice, and nothing ties it to the file that was actually opened. The scheduler side is changing to `load_recording_with_dir`, which returns the opened directory along with the record as a `RecordingDir`. `NodeReplayer` therefore needs an entry point that opens a node file by name relative to that directory, through `load_recording_in`, and never follows a final link.

I'll add `load_in(dir, name, pacing)`. The "no snapshots" check and its message in `load` move into a private `with_snapshots`, so both entry points refuse an empty recording with the same EINVAL text, naming `dir.path / name` in the new case. The ENOENT skip in the scheduler has to keep working, so `load_in` must pass the open error's code through unchanged.

Tests should cover three cases. First, a node file that is missing in an incomplete session is still skipped. Second, a recording with no snapshots is still refused with the path shown. Third, swapping a session symlink after the session file is opened does not redirect where the node files are read from.